The tiled demosaicing paths (Hamilton-Adams, RCD and LMMSE) always cut the image into tiles of one fixed size. Because of that, a test can only reach the seams between tiles with images larger than that size, and nothing checks today that the seams leave no trace in the output. I want the tile size to be something a caller, mainly a test, can set per call, while existing callers keep today's behaviour without any change to their code. The output must be the same whatever tile size is used, and that should be covered by a test.

ConvertTiled walks the raw image in steps of a file-level constant of 192. For each tile it reads the rows with a border of `pad` mirrored samples, hands the tile and the scratch planes to the algorithm, and writes back the interior through a three-row byte buffer of 3 × 192. Each algorithm gives its own pad and plane count: 4 and 3 for Hamilton-Adams, 10 and 7 for RCD, 16 and 7 for LMMSE. The tile size is fixed inside this file, so a test has no way to force many small tiles onto a small image. The mirroring at tile edges and the remainder tiles at the right and bottom therefore go untested unless the test image is larger than 192 pixels.

I will pass the size into ConvertTiled as a parameter. The three Convert functions forward it, and the public declarations take it with a default, so existing callers compile unchanged and still get 192. I move the constant into the header so that it serves as that default. I also considered a mutable global or a template parameter. A global is shared state that tests would have to restore, and a template parameter would fix the size at compile time, which is no better for tests than what exists now. A defaulted argument is the smallest change.

The value has to be sanitised. An odd step would shift the Bayer phase from one tile to the next, and a zero or negative step would keep the loops from ever advancing. I clear the low bit and clamp the result to at least 2, and I use that step everywhere the constant appeared: the padded tile dimensions, the loop increments, the width and height of each tile, and the byte row buffer with its g and b offsets. A step of 2 is much smaller than any pad. That is fine, because LoadRow and Mirror reflect against the whole image, not the tile, so the border still holds the real neighbouring samples. A step larger than the image just gives one tile, and tileW and tileH are clamped to the image dimensions. The scratch array is limited to 16 entries, and 7 planes fit within that.

The header comment is out of date. It still describes about six to nine planes of the image's size, but the planes now cover only a padded tile. I will rewrite it, and note that tileSize is there for tests and does not change the result.

The test should run all three kernels over every Bayer layout on a small random image. I use 132×98, so that the chosen tiles leave partial tiles at the edges. First it renders with a tile of 1024, which covers the whole image in one tile, then with sizes 2, 14, 32 and 48, and requires the bytes to be identical each time. That checks that seams are invisible, that tiles smaller than the pad work, and that edge remainders are handled.